In practice runs with several telegrams, playback starts keying the next telegram while the learner is still reading the previous telegram's result window. Those elements pile up in the queue and come out cut short. The next telegram should wait until the learner closes the result window.

ShowTelegramResult takes the result snapshot and, when a resultHook is installed, calls the hook. The hook opens a window that holds the event thread until the learner dismisses it. The playback thread knows nothing of this. After the closing signal it waits its fixed PlaybackWait(5000) and goes on keying the next telegram (or the kana separation signal first). Nothing consumes those records meanwhile. The queue holds 255 of them, so the elements back up and are cut short.

I'll add an atomic flag in RunFlags next to callUpKeying. The event thread sets it just before calling the hook and clears it right after. Playback, between telegrams after the 5000 ms pause, polls it in kPauseSliceUs slices while Playing(). Polling fits the existing pause and WaitUntil style better than a condition variable would. The Playing() check keeps a stop from hanging. The path without a hook is left alone. A playback test should set the flag, clear it at a later clock tick, and check that no element starts between the first telegram's end and that tick.